The test covering a hosts settings file of 4 MB of entity references is misnamed. Its name promises reading "in time proportional to its length", but the real requirement is that the window appears within the driver's wait and the value is kept intact. The name and comment should state that requirement.

The test in CraftedSettingsAtStart builds a value from repeats = 4 * 1024 * 1024 / 6 copies of the six-character "a&amp;". It is currently named AHostSettingsFileOfEntityReferencesIsReadInTimeProportionalToItsLength. That name promises a complexity bound nobody measures. What the test actually guards is two things: the window must not be held back past the driver's wait, and the value must be read back and kept. The comment also leaves out what happens when the wait is exceeded, which is that the run fails.

I am renaming the test so each of those outcomes is named, and rewording the comment to say the wait is far exceeded, that this fails the run, and that the file is read and kept. The body stays as it is. Other files may need a look in case they refer to the old test name, for example filters or listings.